When a sprite build is refused, the dialog gives only a generic message. "Image Size Error!" does not say which frame differs. "Image Size Limit!" does not say how big the sheet would be or what column count would fit. "No png images were found" looks the same whether the folder is missing, unreadable, has only ".PNG" names or has files that will not decode. Each dialog should keep its current title and message and add details about what was actually found and what to change. Separately, choosing the same file for the sheet and the script, the template or a frame should be refused, naming both paths.

Right now a refusal carries only a `BuildProblem` and, for a failed write, a path. The build maps each `LayoutProblem` to a bare refusal and drops what the layout had worked out, such as the deciding frames and the sheet size. `problemText` can only produce a title and a fixed message from that. The template read also reports just a bool, so a script failure cannot say why the template was not read. That lost information is the real gap. The dialog wording is fine; it just has nothing specific to say.

I will keep the title and text exactly as they are. The existing case in the test already pins those strings, and users know them. I will add a third field, `details`, for the specific part. The other option would be to append the specifics to `text`. That would change every established message and mix a stable explanation with case-by-case facts. A separate field lets the UI show it as secondary text and lets the test check each part on its own. Building the sentences also stays in `problemText`. The build attaches a structured cause to the refusal: `DifferingFrame`, `OversizedSheet`, `FolderUnlistable`, `NoFrameFiles` or `NoDecodableFrame`. It does not format strings itself, so the wording stays in one testable place.

The wording has several edge cases. A frame that does not decode has a size of 0 x 0, so a mismatch can be "not a PNG image that can be read" on either side. When the first readable or unreadable frame is not frame 1, the sentence counts the frames before it from their numbers: 299 before frame 300 and 2 before frame 3, starting at the first name. Numbers get thousands separators (1,024; 8,256; 1,088,000). The oversized case depends on several things. A strip says "in one row" and a sheet says "in rows of N". The fitting column range may span several values ("from 1 to 128"), be a single value ("only 3 columns fit") or be empty ("not fit in any number of columns"). A single frame that is too big on its own gets its own sentence and the singular "1 frame". Folder listing errors map ENOENT, ENOTDIR and EACCES to different sentences. If no name ends in lowercase ".png", the text says how many end in capitals, because those are not taken. If nothing decodes, one file and several files get different sentences.

The clash between run files is a new refusal, `SameFile`, with the title "Wait!" and empty details. The main text names both paths. The advice depends on the pair: sheet with script says to save them to two different files, while sheet with frame or script with template says to choose another file for the one being written. For a template that cannot be read, the failure now carries the path and a `ReadResult`. The too-large case says it is over 64 MB and is not read.

Several other places have to change with this. `BuildRefusal` moves to its own header and gains the cause and clash data. `BuildOptions` needs `scriptPath` and `templatePath` so the build can check for clashes before writing anything. `readWholeFile` becomes a `readFile` that returns a `ReadResult` mapped from errno. The build-sheet tests now compare only `.problem`, because refusals carry causes that those tests do not care about. The script-export test expects the path and `ReadResult::Missing`.

The test should pin the exact text of every details sentence, each branch above and the three clash pairings. It should also check that the title and text stay unchanged wherever details are added.